Sign posts and picture frames are drawn from their points, but their placement has only been checked along one direction. A post's foot bar should sit behind the foot and to its right, whichever way the post heads. It should be drawn only when the foot's vertex belongs to that post alone; on a shared vertex the bar disappears but the post stays. A picture frame should hang to the right of its top edge in every direction, not just along +x. Signs drawn on the wrong side or doubled at shared feet mislead anyone reading the plan.

I want the orientation rules for two pieces of sign graphics fixed by tests. The picture-frame test builds a frame whose top edge runs along +x. It checks the second end at (4, 1, 0) and the fourth point at x 4, y −1, so the frame hangs toward −y there. That is consistent with "right of the edge" but also with "always toward −y". The foot bar of a TZnakItem has no geometry test that I can rely on. Any code that hard-codes an axis, or that mixes up the sign of the perpendicular, would pass the checks we have. The code that builds these vertices still needs a look to confirm which rule it follows.

For the post I use a heading of +y, with the foot at (10, −5, 0), the next point at (10, 0, 0) and a top point at (10, 2, 1). Then "behind" means −y and "right" means +x, so a mistake on either axis shows up separately. I take group 0 of the post's own vertices. I expect six vertices, which is two triangles, all at z 0. Their bounding box should be x 10 to 10.3 and y −6 to −5. A bounding box is better than fixed vertex order here, because the triangle winding is not what I am testing.

The shared-vertex case matters because two posts on one foot would otherwise draw two bars on top of each other. I add a second ZnakTypeCode item through sptest::MakeItemOn that reuses the post's PointRec(0). Then group 0 should be empty and group 1, the post itself, should still have its four vertices. Checking group 1 keeps anyone from "fixing" this by dropping the whole post. If the rendering code does not yet skip the bar on shared vertices, it will need that check, based on how many items reference the foot's point record.

For the frame I add a TPictureItem from (1, 1, 0) to (1, 4, 0), set the same metafile, and refresh the graphics. I read group 1 as eight vertices, which are line-list pairs. I check three corners by index: (1, 4), then (3, 4), then (3, 1). The second corner being at x 3 shows the frame hangs toward +x, which is to the right of travel along +y. Reading fixed indices pins both the side and the order of the corners, and both matter for line segments. If the frame code uses a fixed offset axis, it has to change to use the perpendicular of the edge.